The cairo drawing backend's sources have drifted from the project's formatting style. Template declarations are split across two lines, include order is inconsistent, and some long lines and ternary alignments are off. The header comment also names the wrong public header. The code should be brought back into consistent formatting and the stale comment corrected, so future edits produce clean, reviewable changes.

The header of the shared backend objects says that the host and tests use drawing.h, but the public surface they include is drawing_surface.h, so the comment misleads. The rest is formatting drift. `Object` and `handOut` put their template headers on a line of their own, and so do the `out` helpers in two other sources. The factory source includes drawing_surface.h before drawing_objects.h, which is not alphabetical. The FC_SLANT ternary's last arm is off by a column, and the `auto* to =` line in LoadImageU runs past the column limit.

I'm applying the formatter's rules rather than hand-picking a style. That means template headers join the declaration where it fits, includes are sorted, and the overlong line is wrapped after the `=`. None of this changes behaviour. Existing tests only need to keep passing, and a formatter check in CI would stop the drift from coming back.